When the screenshot helper switches to an appearance the app already uses, nothing repaints, so the wait times out and reports a false failure. Even after a real switch, a picture can catch the window before it finishes drawing. Screenshots should wait only for real changes and capture a settled window.

Right now showAppearance sets the appearance and always waits for a shown RootView that has painted under a fresh PaintWatch. When rebuilds is false, the condition drops the new-root check but still needs watch.painted(root). Setting the same appearance probably triggers no repaint, so the wait runs out and ADD_FAILURE fires, though nothing is wrong. I will guard that wait with rebuilds, so it runs only when the content is actually rebuilt. It still needs a new root that differs from before and has painted. The unused GeneralState reference in take also goes.

A first paint of the new root does not mean the window is final, because later layout or paints can still change it. So after the appearance step I grab the window image repeatedly, until it stays the same over a turn of the event loop, for at most 5000 ms. I ignore the result: on a slow settle the picture is still taken, not failed. The updater test's showLook needs the same early return when the look does not change. A test should cover switching to the current appearance without a failure.